The benchmark support header and the benchmarks keep their own fake speech-to-text and text-to-speech managers and their own temporary data-home helper. These copies duplicate what the tests already use: scripted managers that accept every task and hold on to the callback, plus a test home that points the data folder at a temporary directory. Two copies drift apart. They also hand callbacks to worker threads in different ways. The benchmarks should run on the same shared fakes and temporary home as the tests, so that there is one implementation to maintain and the benchmarks exercise the same reporting path.

Today the benchmark support header defines two helpers in the NxBench namespace. Home sets the NxDataHome environment variable to a QTemporaryDir. SpeechToTextManager is an INxSpeechToTextTaskManager that hands out increasing task ids, records them in a std::vector, keeps the raw callback pointer, and installs itself through setFactory. The text-to-speech benchmark has its own copy of the same manager for INxTextToSpeechTaskManager. The tests already include NxScriptedSpeechToTextManager and NxScriptedTextToSpeechManager, each with an install() and a latest(). So the bench classes repeat existing code, and the copies differ in detail.

I will delete Home and SpeechToTextManager from the header. With Home gone, the header no longer needs NxDataHome.h. I will keep the Clips helper and the statistics helpers, such as median, because they still belong to the benchmarks. Each benchmark then includes NxTestHome.h and the scripted manager headers it uses. Each one builds an NxTestHome before the QCoreApplication, as before, so nothing reads the real data folder.

The scripted managers expose their task ids as addedIds, a QList<int>. They give out the callback as an NxSharedCallBackLine through line() rather than as a raw pointer. The benchmarks therefore switch from std::vector to QList, drop the size_t casts when indexing, and report through the line. The old setup check tested for a null callback. That check goes, and setup now verifies only the task count and the number of ids. The Window struct in the two-tab benchmark holds the two lines in place of the raw callbacks. Still to confirm: whether the scripted text-to-speech manager fills in the sentence and character counts the way the removed fake did, since the benchmark's rows depend on them. Also, both benchmarks should still build and report the same counts.